The recording and import APIs now take folder and file paths as QString. The test helper still converts paths to std::string before passing them in. That conversion can break paths with non-ASCII characters and adds noise. The helpers and tests should pass QString paths straight through.

Right now the test helper's Folder::path() turns the QDir path into a std::string. prepareImport also calls toStdString() on the destination folder and the input file before it hands them to CLogObj::setDestination and setJob. The other tests are moving to QString for CLogObj::setJob and setDestination, RecordingOutput::setDestination, the log writer's save and recording::joinFolder. So these conversions are now just round-trips. They may also mangle non-ASCII paths, because toStdString yields UTF-8 while the filesystem may expect its local encoding. I'll make Folder::path() return QString and pass the QStrings in prepareImport directly, so nothing converts them.

Callers of Folder::path() that expected std::string still need a look. Anything that concatenated it with std::string, or passed it to a std::string API, has to change too. Where a raw C API such as fopen still needs a byte path, QFile::encodeName is the right bridge, not toStdString. A useful test would import into a temporary folder whose name has non-ASCII characters and check that the output files appear there.